Two test harnesses for the LV2 build each carry their own copy of the host-side setup that every instance needs. One is the lilv-based host used by the state and preset tests. The other is the standalone harness that loads the bundle directly and feeds it session state. Both copies hold URID mapping and unmapping, the buffer-size options, and the feature list. They were written separately and can drift. When the plug-in's required features change, both have to be edited in step. I want one shared definition that both harnesses use, with the same behaviour they have today.

Right now `Lv2Host` in the lilv-based harness builds everything itself inside `open`. It sets `maxBlockLength` from the caller and maps the atom Int type. It then fills a vector of `LV2_Options_Option` pointing at its own `maxBlockLength`, `minBlockLength` and `sequenceSize` members. Next it fills `featureStore` with the urid map and unmap, the options array and boundedBlockLength, and builds the null-terminated `features` pointer array. That array goes to `lilv_plugin_instantiate`, and later to the state save, restore and preset calls. `UridMap` lives in this file too, with its `map` and `unmap` bodies. The other harness has its own `Urids` struct and a copy of the same options and feature code, with `blockLength` as the maximum. The two do the same thing by hand.

My plan is to pull all of that into a shared header that both include. It will hold `UridMap` and a `Lv2HostFeatures` object. That object owns the urid map, the three int32 option values and the option and feature arrays, and `get()` returns the null-terminated feature pointer array. The `UridMap::map` and `unmap` definitions leave this file and move with the class. One option would be a free function that builds a feature vector from a caller's members. I rejected it because the options array points at int32 values, so whoever owns the values must also own the arrays, or the pointers break. Putting storage and pointers in one object keeps that right by construction.

In `Lv2Host::open`, I set `hostFeatures.maxBlockLength = maxBlock` before instantiating and then pass `hostFeatures.get()`. So `get()` must point at the live field, not a copy taken at construction. If the shared type snapshots values when it is built, a late assignment to `maxBlockLength` would be lost. The event and notification buffers are sized from `hostFeatures.sequenceSize / 8`, where the old member was 65536, so that default has to stay the same in the shared type. `save`, `restore` and `applyPreset` switch from `features.data()` to `hostFeatures.get()`. Those calls happen after `open`, so the array must stay stable. If `get()` rebuilt vectors on every call, the pointers handed out earlier could dangle.

Code reaches `urids` directly, for example `host->urids.map` in the preset callback. So I keep a public `UridMap& urids = hostFeatures.urids`, and `hostFeatures` must be declared before it. Members initialise in declaration order, so binding the reference first would bind to an object that does not exist yet. The header needs a comment saying so. `Lv2HostFeatures` also must not be copyable or movable. It holds `this`-pointers in the map and unmap handles and pointers into its own vectors.

In the standalone harness, `Plugin` swaps its members for the shared object plus a `urids` reference, declared in that order. It sets `maxBlockLength` to `blockLength` before `descriptor->instantiate`. Its direct includes of the urid, options and buf-size headers and `<map>` can go, as long as the shared header brings in what it needs. The build rules for both harnesses probably need the new source, if `map` and `unmap` stay out of line. That still needs a look.

Behaviour should not change, so the existing state round-trip, preset and session tests are the real check. They should still instantiate, save, restore and apply presets. One small direct test would help: it should check that `get()` is null-terminated and carries map, unmap, options and boundedBlockLength. It should also check that the options report a maxBlockLength written after construction, and that mapping the same URI twice gives the same id which unmaps back to the URI.